The lesson window stacks everything in one tall column: the plan's boxes in two columns at the top, then the work buttons, then the board, then paging, the sheets choice and the file buttons. On a small screen at 144 DPI it does not fit beside the main window, and the board ends up squeezed. The window should be laid out so that the board is large and gets most of the room, with the controls to one side. The window should open beside the main window, and it should fit there.

The keyboard also needs work. Enter should press the focused button. The tab order should follow the new reading order. Focus must not be lost when Annuler becomes disabled at the end of a job.

Right now the constructor builds one vertical layout. At the top sits the condition label. Under it is a four-row grid that pairs boxes in two label/box columns. Then come a row holding deal, analyse, cancel and the progress bar, then the board view with stretch 1, then paging with redeal, then a sheets row with the black-and-white box, and last a FlowLayout of file buttons. Everything lines up under the widest row, and the combo boxes take their natural width, which is the width of their longest entry. That is what keeps the window too wide and too tall to sit beside the main window at 144 DPI. The board only gets whatever height is left over.

I'll split the central widget into a horizontal layout. The left column holds the board view with stretch 1, the paging row under it, and redeal on its own row. The right column holds the condition label, a single-column grid with each label and its box on one row and the black-and-white box in the grid's last row, then the work buttons, the progress bar, the file buttons and a stretch at the bottom. Moving sheets into the plan grid removes its separate row. Deal, analyse and cancel go into a FlowLayout just like the file buttons, so they wrap when the column is narrow. I could have kept the two-column grid, but that would make the right column twice as wide, and that would defeat the point. So that the boxes don't set a large minimum width, each combo gets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of nine letters. That is still enough to read an entry, and the popup keeps the full text.

The board has to make use of the room it is given. In the view I'll set an Expanding size policy and scale up its sizeHint. In paintBoard I'll add an option to put the tricks table to the right of the diagram whenever that gives a larger scale than putting it below, which happens when the view is wide. The flag is off by default, so print and PDF output don't change.

On the keyboard side, the buttons become autoDefault so that Enter presses whichever one has focus. The main window's lesson button changes the same way, so the two windows behave alike. The tab order is rewritten to read the left column first and then the right: view, previous, next, redeal, then the plan boxes including sheets and black-and-white, then deal, analyse, cancel and the file buttons.

There is one edge case. When a job finishes, workDone calls refresh, and refresh disables Annuler. If Annuler has focus at that moment, focus would fall back to whatever Qt picks. So I'll check cancel_->hasFocus() before calling refresh, and if it was true, give focus to the view afterward. The opening code in the main window should also place this window next to the main window, meaning the parent, rather than the window that opened it.

The existing test walks the named controls in tab order starting from the first one. I'll reorder its list to match the new order, starting from leconDiagramme, and give focus to the view first. That locks in both the order and the fact that every control can still be reached. A follow-up test could check that Annuler hands focus to the view once a job ends, and that the combo boxes' minimum width stays small.